When the context-building thread cannot be set up or started, the failure comes back as plain text. The system error number is lost, so callers further up cannot tell which OS error it was. The failure should keep that number, with the same kind of context prefix as today.

Today, build_context_on_thread handles a failed pthread_attr_init, and a failed pthread_attr_setstacksize or pthread_create, the same way. It formats CONTEXT_THREAD_FAILURE and os_error_text(err) into one string and passes it to fail. The err value survives only as text. Other places are moving to os_failure, which keeps the errno on the Failure, and to with_context, which puts a prefix in front of the message. I want these two thread paths to work the same way so that error_number() stays meaningful after the failure is passed on. I use "{}" with CONTEXT_THREAD_FAILURE as the argument rather than the constant as the format, so a brace inside it can never be read as a placeholder.

The CONTEXT_BUILD_FAILURE path is different. It wraps another Result's error text and has no OS code of its own, so it stays as fail(fmt::format(...)). I should check that with_context produces the same "context: text" layout, so the message text does not change. A test could start the thread with a stack size that fails and check both the prefixed message and that error_number() is nonzero, but forcing that failure is awkward. The shared test of with_context plus os_failure probably covers enough.